The game is silent. Shots, hits, enemy deaths, the character being hurt, footsteps, landings and the game-over moment all happen without any audio. We want sound: game events and the character's motion should play sounds placed in the world, heard from the camera, so an enemy's sound comes from where the enemy is. Sound should pause and resume with the game and stop cleanly at shutdown. Without audio, combat feedback and orientation are weaker than they need to be.

Right now GraphicManager builds the logic's event sink so that only the Hud sees each GameEvent, and frame() ends after drawing the HUD. Nothing carries events or the character's motion to audio. SystemManager owns the window and the run loop. The audio device and its lifetime fit best there, so I am creating the SoundManager in run() after initialise(). I hand GraphicManager a non-owning pointer through a setter and reset the SoundManager in the destructor before GLFW is torn down. With that setter, GraphicManager works unchanged when no sound is set, and the null checks keep it that way.

In the event sink I pick where each sound happens. A CharacterHurt sound belongs at the character. Any other event is placed at its own id if PositionManager still places it. If not, it falls back to the character. If even the character is not placed, it falls back to the origin. position() throws std::out_of_range for unplaced ids, so the isPlaced guard is needed for events about enemies that have already been erased. For enemy-specific sounds such as deaths, I also pass the type name from SceneManager's new enemyTypeOf(). That name has to survive through the fade-out, which is why spawnedTypes drops an entry only in removeObject.

Each frame while running, I pass the listener's eye position and facing, the character's position, and whether the jetpack is Flying. Footsteps and landings come from that per-frame data. The view direction is computed in beginMainPass, so I store it in a member that starts pointing down -z, for the case where no pass has run yet. toggleRunning pauses the sound along with the game. The cue selection sits in SoundDirector with no device behind it. That makes it the place to test: which events produce cues, footstep timing at the interval, and landing only after a fall of some length.